The fixed-expenses tab of the budget screen is empty today. It only sets its object name, and changing month does nothing. Users cannot see or record their mandatory monthly expenses. The tab should show a table titled "2. Gastos fijos (obligatorios)" with concept, due date, budgeted, real and a paid check column. It needs a totals footer for budgeted and real amounts, and a button that adds a new fixed expense for the month being shown. It should match the cards and savings tabs that are being filled in alongside it.

Right now FixedTab's constructor only calls setObjectName, and setMonth takes a BudgetMonthSummary and an int and ignores both. Whatever month the budget screen switches to, this page stays blank. The sibling tabs for credit and savings are being built the same way: an ExcelTable with a header row, an add button through ExcelTable::makeAddButton, a BudgetRowSet that renders one row per entry of its section, and the table wrapped in a borderless vertical QScrollArea with a 16-pixel inset. I'll follow that shape so the tabs look and behave alike.

The table has five columns. "Concepto" has weight 3, "Fecha límite" 2, "Presupuestado" and "Real" 2 each and right-aligned, and "✔" 1. Unlike the credit tab, this one gets a footer. It reads "TOTALES" across the concept column, leaves the date column empty, has two bold right-aligned money cells, and leaves the check column empty. I keep budgetedTotal_ and realTotal_ as members so setMonth can update their text. The budgeted total is summary.sumSection over the fixed section, using budgetedAmount().value_or(0.0), so entries without a budgeted amount count as zero. The real total comes from summary.totalFixed(). The rows come from summary.ofSection(BudgetEntryType::fixed).

Where the row layout lives is a choice. The credit and savings tabs define a static row function on the tab class. Here I'm moving the row builder, and the per-month bookkeeping, into a separate FixedTabState object, and passing &FixedTabState::fixedRow to BudgetRowSet. setMonth then tells the state which month is shown through monthShown. That keeps the tab's source file about layout and wiring. It also means the header needs a forward-declared member for state_, and the build has to pick up the new fixed_tab_state files. Since rows_ is a unique_ptr to a forward-declared BudgetRowSet, I also need an out-of-line destructor, so FixedTab::~FixedTab() = default goes in this file.

Adding a row follows the credit tab. addFixed reads the budget repository from the container and starts runAdd with the current month_, without awaiting it. runAdd takes the repository as a shared_ptr by value, so the coroutine keeps it alive even if the tab goes away. It calls addEntry with a default title of "Nuevo gasto fijo" and type fixed. The new row is expected to come back through the month's list and a later setMonth call, not through a local insert, so that display has a single source of truth. If the call throws, I log "fixed expenses: adding a row failed" through debugLog and leave the table as it was. The add is a plain write with no form, so unlike the savings tab there is no dialog and no QPointer guard on this. The coroutine never touches the tab after the await.

Edge cases: month_ must hold a sensible value before the first setMonth, in case someone clicks add early. I'll check the header's default. Totals have to be recomputed on every setMonth, including for a month with no fixed entries, where both should format as zero. Both footer cells start at formatMoney(0) for that reason. The repository() helper wraps container().read(budgetRepositoryProvider) and needs a declaration in the header.

A test should check these things. After setMonth with a summary that holds a few fixed entries, one with no budgeted amount, the table has one row per fixed entry and none from other sections. The budgeted footer equals the sum that treats a missing amount as zero. The real footer matches totalFixed. Clicking the add button calls addEntry with type fixed, the shown month, and the default title. A throwing repository leaves the rows unchanged.